The firmware-upgrade tool's status messages read poorly for some devices. A blank OTP is shown as an unknown revision with "N/A" put in as the product. A unit of another product gets the plain "device connected" text with that product's name, and nothing says it isn't the one this tool upgrades. Product names are also inserted bare, so the sentences lack an article. I want clear, dedicated messages for a blank OTP and for a foreign product, where the latter also names the expected product. Product names should read naturally with their article ("an R7", "a Zeno-5"). The story tests need to reflect the new wording.

The story tests build the expected status by taking a translated template via text() and filling it with QString::arg. For a known device at an older revision, the template status_devRev gets the product "R7" and a build such as "B4". The test does this with chained .arg("R7").arg("B4"). The units_that_are_not_offered data table carries a single product column. Its test applies that column only when it is non-empty. So a blank OTP uses status_devRevUnknown filled with "N/A", and another product uses status_devConn filled with "Zeno-5". Both cases reuse generic messages that don't say what is actually wrong.

The user-facing change belongs in the message templates and in the code that picks the status. That code probably needs a look elsewhere in the project. Here the job is to make the tests expect the new wording. The product placeholder now carries its article, so the tests pass "an R7" instead of "R7". The article depends on how the name is pronounced, which is why it travels with the name rather than being written into the template. I still need to check that the application fills these placeholders with the same article-prefixed strings. Otherwise the comparisons fail.

I am also switching the two-placeholder cases from chained .arg(a).arg(b) to the multi-argument .arg(a, b). Chaining has a known trap: if the first substituted value contains something like "%2", the second .arg replaces inside it. The multi-argument form substitutes both in one pass. Product names are unlikely to contain percent signs, but the one-pass form is the correct pattern.

The table-driven test needs a variable number of arguments. The blank-OTP message takes none. The other-product message takes two: the found product ("a Zeno-5") and the expected one ("R7 Vantix"). So the single QString column becomes a QStringList. The test then applies each entry in turn with a loop of .arg calls. An empty list leaves the template untouched, which covers the no-unit, two-units and unreadable cases the same way the empty product string did. The loop is chained .arg, so it has the ordering trap I just avoided elsewhere. That is acceptable here because the values are fixed test strings with no percent markers. A column type change like this requires the QFETCH type to match, so both spots change together.

What the tests should pin down: the blank-OTP story shows status_blankOTP with no substitutions and is still judged B9. The other-product story shows status_otherProduct naming both the found and expected products, still judged B8. The remaining non-offered cases keep their messages, and none of them is offered or starts an upgrade. The known-device flows keep their behaviour and only change the article-prefixed product text. That covers the older revision before and after the upgrade, after unplugging, and the unknown revision.